Token files that are valid JSON but have a field of the wrong kind, or a missing field, are reported only in the JSON library's own wording, which does not name the field and means little to a user. Such a file should be reported as "not a token file", and a bad field should be named, including fields inside the SO and user PIN records. Labels also need care. Today a label may hold bytes that are not UTF-8, or control characters that can break a line of a listing or move a terminal's cursor. Labels should be checked before they are accepted, and shown escaped wherever they are printed.

Right now TokenState::parse reads each field with j.at(...).get<...>(), reads the integers with tv::jsonInteger, and reads the profile lists through a local ulongList. PinRecord::fromJson works the same way. When a field is missing or has the wrong type, nlohmann throws an out_of_range or type_error. tokenFileReason only recognises parse_error ("not valid JSON") and a StorageError with EFBIG. Any other library exception therefore reaches the user in the parser's own words, which name a JSON type but not the field. Also, the field "salt" gives no hint whether the broken record is the SO PIN or the user PIN.

I want one set of readers, shared by the token state and the PIN records, that takes the JSON, a parent name and a field name. They are text, flag, number (optionally with bounds, for kdfIterations), numbers and hex, plus field for a raw subobject. They live in a json_fields header, so each failure can say which field broke. PinRecord::fromJson gets the name of its record ("soPin", "userPin"), and its own "without a key" message then names the record as well. A PIN record that is not an object is caught by the hex reader on its salt, which is read before the contains check, so the hex reader reports it instead of nlohmann complaining. In tokenFileReason, parse_error derives from nlohmann::json::exception, so it has to stay first. After it, any other nlohmann exception becomes "not a token file", since the library's text says nothing more useful. While I'm here, kFile should come from a shared kTokenFileName rather than a literal. The token code uses that name to decide which files in the folder belong to the token.

For labels I need a strict UTF-8 check. That means lead bytes 0xC2–0xF4 only, the tighter second-byte ranges after 0xE0 and 0xF0 (no overlong forms), after 0xED (no surrogates) and after 0xF4 (nothing past U+10FFFF), and continuation bytes 0x80–0xBF after that. The helper returns a length for a full sequence, zero for an invalid one, and a negative count when the text ends part way through a sequence. Control characters include C0, DEL, and C1 (0xC2 followed by 0x80–0x9F), because C1 characters are valid UTF-8 yet still act on terminals.

Label validation rejects anything longer than kMaxLabelBytes, rejects text that is not UTF-8, and rejects control characters. There is one exception. A label exactly kMaxLabelBytes long whose final sequence is cut off by the end is accepted with the partial sequence dropped. A fixed-width label field can easily have been cut off in the middle of a letter, and refusing it would be unkind. Where labels come in (C_InitToken, the tool) still needs checking, so that every path uses this check.

For display, printableText copies whole valid, non-control sequences through, and writes every other byte as \xNN. A backslash is escaped too, so the output can't be confused with a real escape. The limit is counted in bytes. A sequence that runs past the limit is escaped byte by byte rather than split, and "..." marks text that was cut short.

Tests should cover several things. A token file with a field of the wrong type, a missing field, or a non-object PIN record gives "not a token file", and a JSON syntax error still gives "not valid JSON". Each rejected UTF-8 case (overlong, surrogate, over U+10FFFF, stray continuation byte) has its own test. Truncation is accepted only at exactly the maximum length and rejected when shorter. C1 controls are refused. printableText escapes backslashes, controls and invalid bytes, and handles the "..." suffix together with a sequence that crosses the limit.